Several source files do not follow the project's formatting rules. Some lines run past the column limit, some wrap in the wrong places, and braces and trailing-comment spacing are inconsistent. Reformat these files so they match the configured style. This keeps future diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change.

In PassThroughController::initialize, the line that creates the StringListParameter for kTagId runs past the column limit the rest of the code follows. The Bypass addParameter call is broken after the default value instead of after the flags, so the flags and kBypassId sit on the continuation line. Other files show the same drift: braces on the same line as the for or if, single-statement bodies kept inline, and two spaces before trailing comments where the formatter wants one. This is layout only.

I will run the project's formatter rather than wrap lines by hand. That way the breaks match what the tool produces, and a later format check stays clean. The tag parameter breaks after the assignment. The bypass call fills its first line and wraps only kBypassId. Arguments, flags and the order of appendString calls stay exactly the same. No new test is needed. The existing controller and editor tests should still pass unchanged, and a format check should report no differences.